Two problems with the drive's failure and tray handling. First, eject, load and lock/unlock of the tray always switch the "close the drive handle after each command" setting off afterwards. When that setting was on, as during a burn or an erase, every later command keeps the handle open. Tray commands should leave the setting as they found it. Second, callers only learn whether the last failure was "busy" and its sense code. They need the full status, including host adapter status, so that a lost drive is not retried as a busy one.

Today StartStopUnit always turns close_handle_after_command on and then unconditionally sets it to false. PreventAllowMediumRemoval turns it on only when allowing removal, but also forces it to false afterwards. The setting is process-wide, so a tray command sent in the middle of a burn or erase clears a setting the writer had turned on, and later commands stop reopening the handle. The fix is to read the setting before the command, turn it on only if the tray command wants it, and put the old value back afterwards. I'll do this with a small scoped guard in an anonymous namespace, so the restore also happens on an early return or an exception from send_command. The guard has copying deleted. StartStopUnit always asks for closing, PreventAllowMediumRemoval only when `allow` is true, the same as now.

For failures, build_error_text already has the request's SRB_Status, SRB_HaStat and SRB_TargStat and the parsed sense. I'll also store them as a CommandFailure in last_failure_, next to the text, busy flag and sense bytes it already records. ExecSCSICommand clears last_failure_ at its start, along with the other fields, so a success leaves it empty. The writer-drive interface replaces target_busy and additional_sense_code with a single last_failure, and its callers probably need adjusting to decide from the decision it gives.

The test should set close-after-command on and then run StartStopUnit and both PreventAllowMediumRemoval forms. It should check that the setting stays on and that later TestUnitReady calls still open the handle once each. It should then check that with the setting off, allowing removal leaves it off.